When the link's dialect rewrites an outgoing line, the result can come out longer than the IRC line limit. The uplink then drops the whole link. Lines that reach the uplink should always fit the limit, so that a long message cannot cut the connection.

In ServerLink::SendLine, each line the dialect's ToWire returns goes straight into pending_ with a newline, and nothing checks its length. LinkWriter now fits lines before they reach the sink, but that happens upstream of the dialect. The dialect can lengthen a line after that check, for example by adding a prefix or rewriting tokens. A line that was within the limit can then go over it, and the uplink drops the link. So the length check has to happen after ToWire, right where the wire text is built. Trusting the earlier check is not enough.

I will run each wire line through the shared FitLine helper and append every piece it returns, each with its own newline. FitLine can probably return nothing for a line it cannot split sensibly, and in that case nothing is queued. Because the queue-size check runs after the loop, the split pieces still count toward sendQueueBytes. A test should feed a dialect that grows a line past the limit and check that every queued line fits.